Alarm log entries always say "N readings", so an excursion with a single reading shows "1 readings". The text should say "1 reading" when there is exactly one and keep "N readings" otherwise. Users see this line in the alarm list, so the grammar should read correctly.

Today alarmEntryText builds the line from one template in which slot 7 is QString::number(e.readings) and the word "readings" is fixed in the template. Every count therefore gets the plural form, including 1. A single-reading excursion is a real case: a momentary spike that crosses the limit once and returns produces one. I am moving the noun out of the template so that slot 7 carries both the number and the word. It becomes "1 reading" when e.readings == 1 and "%1 readings" for anything else, zero included. Qt's tr() plural handling would also work, but this function uses QStringLiteral without tr, so a plain ternary matches the surrounding code.

The other fields, their order and the peak formatting stay as they are. Anything that parses or compares this exact text, such as tests or exports, probably needs a look. A test should check an entry with one reading for "1 reading", and an entry with more than one for "N readings".